The progress bar form's layout code is split in two. Component creation, look and arrangement live in the look file (ZvProgressbarLook.cpp), but the code that sizes the window, wraps and auto-sizes the caption, and centres it sits in the main form file beside the animation and state handling. Anyone changing how the dialog is measured has to work across both. The sizing and caption-placement code should move to the look file, with no change in behaviour. The animation test should also confirm that the form is actually on screen.

Today `TFormZvProgressBar::Initialize` sits in the main form file. It chooses the full-width or normal look, sizes the caption, and wraps the caption at `ScaleToDpi(800)` if it is wider than that. It then computes the height from the label, `PanelBottom` and twice `ProgressBarMargin`, and keeps `DefaultHeight` as a floor that only grows. Finally it sets the geometry, arranges, centres and publishes. `AutoSizeCaption` and `CenterCaption` sit further down in the same file, after the frame-drawing code. All of this is layout, yet `ArrangeComponents` and `ApplyLook` already live in the look file. The header even lists the two caption helpers apart from the "Made in ZvProgressbarLook.cpp" group.

I will move the three functions verbatim to follow `ArrangeComponents` in the look file. That file needs `platform/ZvScreen.h` for `ScreenSize()`. The main file can probably drop that include, but I still need to check that nothing else there uses it. In the header, the two caption helpers move into the components-and-layout group, whose comment I reword. `PublishView` stays in the main file; `Initialize` can still call it because it is a member. I keep the bodies identical, including the order in which the caption is resized before and after wrapping, so the sizing behaviour cannot shift.

Since this is a pure move, the existing tests should pass unchanged. I will also add a check in `dotsMoveWhileTheCallerWorks` that the form's window handle is exposed before frame positions are compared. Otherwise the test could pass even if painting never reaches the screen.